When the checksum columns are on, the background workers that read file digests go idle at the end of every folder. The rows then move to the next folder and wait while its files are read from scratch, so listings of many small folders crawl. The workers should stay busy by starting on the small files of the folders coming next. What each row shows must stay the same: the same checksums from the same read, whatever the thread count or timing.

Today ComputeFileDigests opens the path, stats it, tells the kernel the access will be sequential, reads exactly the st_size bytes seen at stat time through CRC32 and the EVP contexts, then closes the descriptor. The path handling and the reading are tied together in that one function. The look-ahead in the read-ahead unit wants to open and stat a small file itself and then run the exact same digest steps. So I'm splitting the reading part into DigestsOfOpenFile(fd, size, wanted, out, stop, readError). It takes a descriptor that is open at the start of the file and the size from when the file was looked at, and it leaves the descriptor open for the caller. ComputeFileDigests keeps its open and fstat, calls the new function, then closes.

I'm not writing a second copy of the reading loop in the look-ahead code. Two copies would break the invariant that a row's texts come from the same read, whoever does it. Because the new entry point can be called directly, it has to clear out[] and readError itself and return false when wanted is zero. The "file that shrinks is unreadable" rule keeps working because it depends on the size that is passed in.

The posix_fadvise hint now fires only for files larger than 1 MiB. The kernel's first read-ahead window already covers smaller files, and the look-ahead makes a lot of calls on exactly those files. The declaration goes in the header next to ComputeFileDigests. A test should check that both entry points give the same texts for the same file. It should also check that a file which shrinks after the stat fails, that the descriptor is still open after DigestsOfOpenFile returns, and that wanted == 0 returns false with empty outputs.